The headless tests for the report program tie the build to prose. One test requires the --help text and the packaged manual page to name the same options, the same exit statuses and an example in both. Another pins the first line of the windows program's help. So any rewording of the help or the manual fails the suite even when the program behaves correctly. I want these tests to check behaviour only: --help answers with status 0, --version prints the exact name-and-version line, and the windows program still prints its version without a display. The wording checks should go.

Today the fixture has two ways to run a command line, and both call runShell through a using-declaration. One is run, which adds LC_ALL=C and a 60-second timeout around TQ_REPORT_BINARY. The other is sh, which runs the command as given. Both send error output to stderr.txt in the test's folder, but each builds that path itself. HelpAndManualPageNameTheSameOptionsAndExitStatuses does several things. It reads packaging/man/tallyquest-report.1 from TQ_SOURCE_DIR and turns the escaped hyphens into plain ones. It gathers every --option with a regex from both the help and the page and expects the two sets to match, with at least ten options. It gathers the exit statuses under "exit status:" and under ".SH EXIT STATUS" and expects exactly 0, 1, 2, 3 and 64. It looks for an examples heading in both. At the end it checks --version, through std::system.

This test fails for the wrong reasons. A new sentence in the manual that happens to contain a double-dash word breaks it. So does a reflowed help paragraph or a renamed section, and the program's behaviour is unchanged in every case. It also reaches outside the build tree into packaging sources. I am dropping it rather than loosening its regexes, because any looser pattern still encodes layout. The agreement between help and manual is better kept by review than by a test that parses prose.

The behaviour under that test still needs a home, and UsageErrorAndStreams fits, since it already covers how the program answers its command line. I am adding three checks there. --help sent to /dev/null exits with 0. --version written to version.txt exits with 0. The file holds exactly "tallyquest-report " TQ_VERSION and a newline. That keeps the exact version line pinned, because scripts may parse it. These calls go through sh, not run, so they get no timeout and no LC_ALL=C. That is acceptable: the --help check ignores the text, and the version line has nothing locale-dependent. I am updating the comment above the test to say that --help and --version answer with status 0.

The windows program test keeps its spirit. Its first line of help, "usage: tallyquest [--help | --version]", is the same kind of wording pin, so I am removing it and renaming the test WindowsProgramVersionNeedsNoDisplay. It still checks the version line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The check without --help and without a display, one line and status 1, stays as it is.

While I am here, I want one place that decides where error output goes. run will build its command and hand it to sh. sh will call tq::testing::runShell by its full name, and the using-declaration goes. This matches other test files, which are dropping their single-use using-declarations in favour of qualified names. Once the help test is gone, the <regex> and <set> includes and std::system are probably unused in this file. That still needs a look before I touch the includes.

So the test now pins three things: --help exits 0, --version exits 0 with the exact version line, and the windows binary prints its version headless. It no longer pins which options or statuses the help and manual list, or how either is worded.